When "show details" is on in the editor, the formatting glyphs are drawn only for the page as it was when the option was switched on. Line breaks typed afterwards get no glyph, so the view stops matching the document. The glyphs should follow edits while details are shown, shortly after each change, and go away when the option is turned off.

As I read it, turning setShowDetails on marks the current content with elements tagged data-corvane-ui="detail", but probably nothing runs again when the document changes. Text the user types later never gets marked. I want the marking to be redone after edits, probably a short debounced pass triggered by content changes rather than a rescan on every keystroke, and stopped once details are switched off. How the content-change hook reaches the engine side still needs a look in the component code.

A test should load a paragraph with no breaks and check that no glyphs appear at first. It then places the caret at the end and types Shift+Return twice. After each keystroke it waits a few seconds for the glyph count to go up. Doing this twice proves the update keeps happening and is not a one-time refresh. Last, turning details off must bring the count back to zero, so that leftover markers don't stay in the document.